Rendering a module to a WAV is not whole or untouched. A failure, a full disk or Ctrl-C partway through leaves a truncated WAV under the requested name, replacing whatever was there before. A very long module keeps growing in memory without limit. Past 4 GiB of samples the header's 32-bit sizes silently wrap, so the file is corrupt. The module is also read without any check on its size or on what kind of file it is. I want the same guarantees the capture tool already gives: clear, early errors, a prompt stop on a signal, and no partial output.

Today renderModule reads the module through an ifstream into a vector<char>, with no bound on size and no check that the path is a regular file. Handed a device or a FIFO, it would block or read forever. It then calls read_interleaved_stereo in a loop and appends every block to out->samples until libopenmpt stops. Memory is bounded only by how long the module plays, and a looping or pathological module can make that very large. writeWav fopen()s the destination directly and writes a header whose RIFF size is 50 + dataBytes, with dataBytes cast to uint32_t. It then writes the samples and reports errno at fclose. Anything that stops it midway leaves a half file under the real name.

The root problems are three. The file is written in place. There is no reaction to end signals. And the RIFF format counts bytes in 32 bits, which the code ignores. The capture side already has shared pieces for exactly this: a regular-file reader with a size cap, an end-signal facility, and WholeFile, which writes under a temporary name in the destination's folder and moves it into place only on commit. I'd rather reuse those than keep a private fstream/fopen path with its own errno juggling. The module read becomes readRegularFile(path, maxModuleBytes, "a module", ...), probably with the same cap the player uses for modules. Its reason string goes after the path as before.

For the WAV size I'll name the header length, 58 bytes, rather than leave the magic 50. The limit on data is then 0xFFFFFFFF minus the 50 bytes the RIFF count covers beyond the data. The RIFF size field becomes wavHeaderBytes - 8 + dataBytes, the same value as before, just derived. writeWav refuses samples whose byte size passes maxWavDataBytes before it opens anything, so nothing is created for an impossible file. renderModule checks the same bound while rendering: before inserting a block, if the new total in floats would pass it, it stops with a message that the module plays longer than a WAV can hold. That keeps memory bounded by the output format instead of failing only after gigabytes are already buffered. I compute the check with (size + 2*got) * sizeof(float) in size_t, which is fine on 64-bit.

Signals: the render loop checks endSignal() once per block and returns "interrupted (NAME)". writeWav checks after the sample loop and before commit, reporting that the path was not written. An early return from writeWav leaves the WholeFile uncommitted, and I expect its destructor to remove the temporary. That needs a look in whole_file to be certain. I'm leaving the per-sample byte shuffling as is apart from making the buffer const, and each write now returns its error immediately.

Other changes follow. The fstream and iterator includes go. Callers of renderModule and writeWav should already print *error, but it's worth checking that the interrupted message reads well there. The caller should also probably install the end-signal handlers, the way the capture tool does, or endSignal() never fires. byteSize has to be reachable from one of the new headers.

Tests should pin down a few things. A writeWav failure, such as an unwritable folder or a simulated write error, leaves an existing file at the path byte-identical and leaves no temporary behind. A successful write produces a header whose RIFF size equals file size minus 8. A sample vector just over maxWavDataBytes is refused without creating a file; that may be impractical to allocate, so it might be tested through the bound itself. A directory or oversized file given as the module fails with the path in the message. And a raised end signal during rendering returns the interrupted error.